Two gaps in `list` with JSON output. Its result line does not say how many devices it found, so scripts have to count the device lines themselves. And if the run fails before the first device is printed, `list --json` with the flag after the subcommand prints no result line at all. Scripts depend on every JSON run ending with one.

Today the catch block in main prints the error result line only when ctx.json is set. When --json comes after the subcommand, as in `list --json`, an exception thrown before that flag takes effect probably leaves ctx.json false. A missing sim flash dir is one such case, so the script gets nothing on stdout. I'll ask WantsJson(ctx, argc, argv) instead, which presumably also looks at the raw arguments. Separately, the result line has no device count, so I'm adding a count field to ResultDetail. It defaults to -1, which means none, and ResultJsonLine emits it only when it is >= 0. That keeps every other command's result line unchanged, in the same way bytes is handled.

The list command itself still has to fill in count, and that needs checking. The test should count the "device" lines from `--sim mixed list`, require at least one, and require the result's count to equal that number. It should also run `--sim --sim-flash-dir no-such-dir list --json`, expect exit code 1, and expect a well-formed "list" result line.